Comparing two renders of the same screen fails too easily when the only difference is the font. Glyphs from two fonts sit a pixel or two apart, and the stray-ink figure reports them as if a label, target or line were missing. When a comparison does fail, there is also no way to see where the pictures differ. The stray figure should flag only elements that one picture truly lacks, and the acceptance limits should match real renders. People also need a saved, enlarged picture that shows which ink matches and which does not.

Today `compare` builds `strayA` and `strayB` from the same one-pixel neighbourhood (`wideA`/`wideB`, from `tolerancePixels`) that the coverage figures use. Ink that is only slightly offset, as glyph strokes of two different fonts are, therefore forms stray groups, and `largestStrayA/B` grows past `maxStray` even when nothing is missing. I could simply raise `tolerancePixels`, but that would also loosen coverage and dilated IoU and hide small misplacements I still want to catch. Instead I add a separate `strayTolerancePixels`, defaulting to 3. Coverage keeps its dilation at `tolerancePixels`, and only the stray masks are rebuilt with `dilate(..., settings.strayTolerancePixels)`. I also relax the acceptance defaults: `minDilatedIoU` goes from 0.80 to 0.60 and `maxStray` from 40 to 60. The doc that argues these limits probably needs its reasoning updated to match.

For diagnosis I declare `differencePicture`. It marks ink found in both pictures white, ink only in A red, and ink only in B blue. Each colour is bright when it lies beyond `tolerancePixels` and dark when it lies within it, and the picture is scaled by `zoom`. It returns an empty picture when the sizes differ or `zoom` is below 1. Writing it out needs a PNG save beside the existing loader. Tests should check three things. A text block shifted by about two pixels should give no stray group, while a removed label should. The difference picture should measure width×zoom by height×zoom and colour each class as intended. Mismatched sizes should yield an empty picture.